The synthetic receiver log generator cannot yet produce the input the new observation quality report needs. It only writes logs at its fixed rate, its only cycle slips are rare ones that are always flagged, its pseudoranges carry no multipath, and it cannot say how many slips it made. I want to generate a full day at a long epoch interval, such as 30 s, with a chosen rate of unflagged slips and a chosen multipath amplitude, all selectable from the command line. Navigation data must still reach the log, and the caller must get the true slip count, so that tests can check the quality report's detection against known truth.

Today write_log derives everything from rate_hz. The epoch count is seconds times rate_hz, period is 1000 / rate_hz, and each epoch's millisecond time is start_ms plus e times period. There is no way to space epochs more than a second apart. In observe, a cycle slip happens with probability 1/20000 and always sets lost_lock. The pseudorange is range, clocks, iono, tropo and Gaussian noise, with nothing that depends on elevation. The quality report needs slips that only the phase data reveals, code noise that grows near the horizon, and a ground truth to compare its findings with. None of that exists yet.

For spacing, I'll add an interval option. When it is above 1 s, the step in milliseconds is the rounded interval, and otherwise the old 1000 / rate_hz applies. The epoch count, t_log and ms all come from that one step. The period field is a uint16_t, so I clamp it at 65535 ms rather than let a long interval wrap. An interval of 1 or less falls back to the rate, so current invocations still get the same epoch timing.

Navigation is the awkward part. The per-second block runs only when tow_ms lands on a whole second, and at a 30 s step that happens once per epoch. Calling navigation_second just then would probably leave the broadcast data sparse or incomplete. When the step is longer than a second, I'll walk back over each second since the previous epoch and emit it. On the first epoch I skip the earlier seconds, since no earlier epoch covers them. To keep a day's file small, I only emit seconds within the first minute of each quarter hour, that is, when sec % 900 < 60. The week for each back-filled second comes from its own millisecond time, the same way the epoch's week is computed. Steps of a second or less keep the existing single call.

The new impairments live in observe. Passing options through original_message and everything between would touch many signatures. Instead I'll keep file-level values, Unflagged_slips and Multipath, plus a Made tally, and set them at the start of write_log, resetting Made there. An unflagged slip shifts the ambiguity by 5 to 50 whole cycles with a random sign and does not set lost_lock. I don't inject it while new_lock is set, because a slip on a fresh lock is indistinguishable from the new ambiguity. For the same reason, the existing flagged slips count toward Made.slips only when new_lock is clear. Multipath is Multipath times exp(-elevation / 0.5) times a sine with a period of about ten minutes. The sine's phase is offset by satellite id and signal, so signals don't move together, and the term enters only the pseudorange.

write_log gains a LogCounts* out-parameter and copies Made into it when it is non-null. Every caller needs the new argument, passing nullptr where counts aren't wanted. LogOptions needs interval, unflagged_slips and multipath fields with zero or neutral defaults, and LogCounts has to be declared in the header. One caveat is that the unflagged-slip test draws a uniform whenever new_lock is clear, even at the default probability of zero. That shifts the random stream, so any test pinning exact generated bytes or values probably needs a look.

Tests should generate a day at a 30 s interval with a nonzero slip rate and multipath. They should check that navigation appears and that the slips the report finds are close to counts.slips. They should also confirm that multipath RMS is clearly higher for low-elevation signals and near the noise floor when Multipath is zero. The option parser should accept --interval, --unflagged-slips and --multipath and still reject unknown words.